The console analyser has no way to save its value tables as an Excel workbook, even though the main window can. The workbook writer only accepts three separate grids. The workbook tests feed it a hand-built imitation of the main window's tables, which can drift from what the analyser actually fills in. I want the analyser's own telemetry, teleindication and event tables written straight to a workbook: same three sheets, same order, same layout rules as the GUI export. The tests should exercise the real tables after some traffic, including event rows, so the two exports cannot silently diverge.

Today `WriteValueTablesWorkbook` takes three `Table`s: yc, yx and sj. It drops column 0 and maps grid row r to sheet row r + 1. It pads each cell with a space on both sides and converts column widths. The test file fakes the main window with its own `ValueTables` struct. That struct sets titles, widths and a few cells by hand: widths 20, 102, 73, 104 and 64 for the telemetry grid, a single width of 101 for the teleindication grid, and explicit widths for the event grid. The analyser now keeps its tables in a real `ValueTables` in protocol/value_tables.h, with `GrdYC`, `GrdYX` and `GrdSJ` and helpers such as `EnsureDeviceColumn`, `WriteValue`, `AppendEvents` and `WriteEvent`. So the local struct would clash by name, and it no longer represents anything the program produces.

I'll add an overload of `WriteValueTablesWorkbook` that takes `const ValueTables&` and forwards its three grids to the existing function. I'll do the same for `ExportToExcel`, so the console and a future main window share one entry point. Both headers need to include protocol/value_tables.h. I'm keeping the three-table overload rather than replacing it. It is the layout engine, and other callers probably still hand it individual grids. The replace-only-on-success test keeps using it through `tables.GrdYC` and the others, so it stays covered.

In the test, the fake struct becomes `AfterTraffic`, derived from the real `ValueTables`. It fills name, unit and ratio for row 1 through the `kYc…Col` constants and writes a name into row 2. Then it creates device column 1 with `EnsureDeviceColumn` and writes "68 0C" with `WriteValue`. I can no longer hard-code three rows, since the real tables decide how many rows exist. The expected row count comes from `GrdYC.RowCount()`, and the cell count is four times that.

The widths change meaning too. The real grids carry their own widths, and the device column gets the table default, so I express that width as `Table::kDefaultColWidth / 8` rather than a magic 8. The other expected telemetry widths stay 12, 9 and 13. For the teleindication sheet I'll pin three columns, the "0的意义" title and widths 12, 9 and 8. The event sheet expectations stay as they were, because the fresh tables hold an empty event grid that should still give titles in row 1, two-space cells in row 2 and nothing after. Every cell must still be centred.

Events need their own test. I'll call `AppendEvents(2)` on fresh tables and then two `WriteEvent` calls, one with a state string "合" and one with a null state. The sheet's row count must equal the grid's. The first event's time and state land in sheet row 2 and the second event's name in row 3, which confirms the one-row offset. The null state must come out as the empty two-space cell, not as garbage or a missing cell.

Something else still needs a look: the export target now depends on the protocol library that defines `ValueTables`, so the build's link dependencies probably need updating. The console also has to call the new overload for its xlsx option. Beyond that, the three-table path is untouched, so the main window's current export should behave as before.